Splitting a printed string into lines is wasteful: it rebuilds every line one character at a time. Printing long text should split it faster, as part of making text layout cheaper, with exactly the same pieces and line-break flags as today.

Today splitLines walks the text and appends each non-break character to a running QString, pushing it into the list and clearing it at every \r or \n. A \r followed by \n counts as one break. A final piece is added, flagged false, only when something follows the last break or no piece exists yet. Growing a string one character at a time costs many appends per line. I'd rather remember where the current line starts and take it with text.mid in one go once I reach a break, skipping the \n of a \r\n pair before setting the next start.

The output must not change. A text ending in a break still gets no trailing empty piece, empty text still yields one empty piece flagged false, and consecutive breaks still give empty pieces. A test should pin these down, along with lone \r, lone \n and \r\n, checking both the pieces and the breaks list.